The main window's object list loads only its first batch of rows, and the rest arrive only when the operator scrolls down. Long lists should fill in on their own while the window sits idle. Loading must not interfere while a row is being edited, and it must leave the current row where it is.

Right now TForm1::setUpObjectList opens objects_ with a select statement and binds DBGrid1 to it. The DataSet fetches DataSet::kFetchBatch rows up front and fetches more only when asked. I want the remaining rows pulled in a slice at a time between events, so the UI stays responsive. Any fetch should pause while the dataset is in edit, because a row is open then. I'll put this in a small ListReadAhead helper that wraps a DataSet. The helper is better than a worker thread, since the dataset and its connection belong to the GUI thread. It is also better than a bigger fetch batch, which would only make opening slow.

The form owns the helper. It is created right after objects_ is configured and destroyed before objects_ in ~TForm1, because it refers to objects_. A const accessor on the form lets the helper be queried. The test should insert more than kFetchBatch + 2·kRowsASlice rows. It should check one slice per event pass, no growth while editing, and full loading after cancel. It should also check that the model's row count matches and that currentRow stays 0.